Load files for the register's tables are opened with a plain read, and nothing checks what the path names or how large it is. If the path names a folder, a device or a FIFO, or a huge file, the driver may wait on it or read without limit. Load files should only be accepted when they are regular files of bounded size. Anything else should count as unreadable, just as a missing file does, so a bad path fails quickly and cleanly.

Today the path-taking EachLine overload and ExecuteTransmitArticlesFileToEcr open the load file with ctx.files.OpenRead. That call accepts any path it can open. A FIFO can block the read, and an unbounded file gets streamed through line by line. ExecuteTransmitArticlesFileToEcr uses the reader's nullness to decide whether to wipe the article table under PreCancel. The wipe logic should stay exactly as it is, with the null reader now covering "not a regular file" and "too large" as well as "missing". I'll switch both opens to OpenReadBounded with kMaxLoadFileBytes from common/input_bounds.h. That way a refused file behaves like an unopenable one: EachLine returns false, and the table is not cancelled. I'm not adding my own stat-and-check before OpenRead, because that leaves a window between the check and the open. The Files layer already does the check on the open descriptor.

The comment above EachLine needs to say that a null reader also means the file is refused for type or size. The reader can also fail part-way if the file grows past the bound while it is read, and that already counts as "a read fails part-way". Other callers of the load-file read should use the same bound, so the conversion and the launcher's unreadable-file message agree with the driver. Tests should cover a folder path, an oversize file, and a FIFO. Each should return false, and the article table should not be wiped when PreCancel is set.